When a points file has an empty line followed by more lines, the checker stops at the empty line and says nothing about the lines after it. Users cannot tell that part of their file went unchecked. The run should report how many lines after the empty line were skipped, and where that empty line is.

Right now RunState can report faults, for example through failRepeatedName, which records the fault under Rule::kDuplicateName, and reportRepeatedName, which passes it to onFault. It has no way to report that checking ended early. I'll add noteUncheckedLines(emptyLine, lineCount). It stores the count in uncheckedLineCount_ before it looks at onFault, so the count is kept even when there is no callback. It then sends a Fault with Severity::kNote, Rule::kUncheckedLines, the empty line's number, column 1 and columnNameOf(..., -1) through onFault. It does not go through record(), so it probably does not count as a fault, and it does not change whether checking stops.

The sentence writer reads run.uncheckedLineCount(). Because of that, the count has to be stored before onFault is called, and the wording has to handle one line versus several. describeFault should return right after the rule sentence for notes, leaving out suggestions and the likely cause. checkWith sets run.wantsNotes from options.includeNotes. Whether the caller that finds the trailing lines checks wantsNotes still needs a look. Tests should cover one and several trailing lines, the line number of the empty line, and that the note appears only when notes are requested.